While a match sits still (the table at rest, the camera settled, the cue where it was), the game keeps drawing and presenting a frame on every tick even though nothing has changed. That spends time and power for nothing. A still table should cost nothing. No frame is drawn or shown, and the screen keeps the last picture. Any change, such as turning the aim, must appear at once.

Today DrawFrame in TableScene always draws something. In the stick-only path it restores the stick area and draws the cue again. In the partial path it redraws the changed balls. It has no way to tell that nothing moved. SaveStickArea records the box around the cue and the pixels under it, not the cue's pose. So I keep a copy of the stick's m_Matrix as it was when drawn, in stickDrawnAt_. StickAsDrawn then answers whether the cue, shown or hidden, sits exactly where the back buffer has it. When the cue is hidden, "as drawn" means nothing was saved. In the stick-only path a match returns early. In the partial path I return early only when the view is the same, changed_ has no entries set, the overlays are undisturbed and the stick matches. In both early returns previousFull is set false and nothing is drawn, and in the partial path changedCount_ is also reset.

The caller also needs to know not to present the frame, so the scene gains a lastDrew_ flag with the LastFrameDrew accessor. Every path that does draw sets it true. On the app side, DrawMatchFrame should skip presenting when the scene did not draw and the HUD texts are unchanged, and should count the frames it shows. A test should let the table settle, then check that no frames are shown and no pixel changes over a few seconds. It should then press the aim key and check that new frames appear and the screen changes.